Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit: long brace-initialised JSON records, token maps, and await calls. Other initialiser lists pack several key/value pairs per line with hand-aligned padding that the formatter would not produce. This makes diffs noisy and the seed data hard to scan, and any later run of the formatter would reflow these lines anyway. The sign-in integration tests and the related auth and record tests should be brought in line with the formatter's output, with no change to what any test does.

The sign-in test file builds its fixtures as nested JSON initialiser lists. The user helper, the token table in the fixture setup, the hidden-company record, the unsupported-version seed record, and a few await and peer calls are all written as long single lines or as rows of pairs padded by hand into columns. Several of these lines are clearly longer than the rest of the codebase allows. The hand alignment, such as the extra spaces after {"ok", "tok-ok-" + tag}, is not what an automatic formatter emits. Nothing here is a behaviour problem. It is purely how the source is laid out.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter, so they carry the author's alignment rather than the project's style. The sibling test files have the same symptoms: a long signIn call in the auth service tests, scripted backend records, and service lookup tables in the component tests. So this is one formatting pass across the test sources, not a fix limited to this file.

I want the result to match exactly what the formatter produces, not a hand-made approximation of it. Otherwise the next automatic run reflows everything again. The formatter's rule for a braced list that does not fit on one line is one element per line, aligned under the first element. So the seven-field record in user, the six token entries, and the four-field hidden company each go one pair per line. When a call does not fit, the argument list breaks after the last argument that fits. The trailing false in the "unverified" user call moves to its own continuation line, and the fourth element of the first peer save's list wraps under the first. When an assignment's right-hand side is too long, the await for currentUser breaks after the equals sign. I could shorten these lines by introducing locals or renaming, but that is an edit to the tests' content. The point is to change layout only.

The edge cases are the places where reflowing could change meaning. The main one is the JSON initialisers, where brace nesting decides whether something is an object, an array, or a pair. Every pair has to keep its braces exactly. The hidden company has to stay an object inside the json::array passed to seedCompany. The UnsupportedAppVersion record has to stay a single-element array of objects. Moving std::move(roles) and std::move(fields) onto separate lines does not change their order inside the list. The "@test.invalid" suffix on the mismatch token and the versionName_ + "-other" string also have to stay exactly as they are. Comments such as the note about the unreadable company stay where they are.

Beyond this file, the same pass touches the auth service unit tests: signInScripted, the signIn and verifyUserForPermissions calls, the long localized-message log assertion, and the B2C key expectation. It also touches the record class tests and the component service lookup table. Those files get only whitespace and line-break changes of the same kind. I should also check whether other test or source files still have overlong lines, so the tree is consistent once this lands.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and every existing assertion passes unchanged. Request counts, the notification counters, the verified-user object id, and the role answers should all come out as before. A useful extra check is that running the formatter over these files afterwards leaves them untouched, which shows the layout now matches its output.